Looking up a field by name on a dataset scans every field and compares names case-insensitively on each call. That is slow for wide datasets that are hit often. Lookups should be fast and still match names in any letter case. They should also stay correct after fields are added, removed or renamed.

Today FindField walks m_fields and returns the first field whose FieldName compares equal to the argument with Qt::CaseInsensitive. That is a linear scan with a case-folding compare per field, on every lookup. I want two QHash maps from name to index. One is keyed on the exact name, which catches the common case with no case folding. The other is keyed on the upper-cased name as a fallback. To keep "first match wins" as the scan had it, I rebuild both maps by walking the fields backwards, so a lower index overwrites a later duplicate.

The maps go stale whenever the field list or a name changes. So the rebuild has to run in AddField, RemoveField, CreateFields and TField::SetFieldName when the field belongs to a dataset. Any other place that edits m_fields, such as ClearData, probably needs the same treatment and still needs a look. I choose a full rebuild because edits are rare and lookups are frequent. A test should cover lookups in mixed case, a rename that drops the old name and makes the new one findable, and a removal after which the name is no longer found.